A file name that contains a newline, tab or carriage return breaks out of its line in the picture list's name column and in the viewer's file-name overlay. Such names should show on a single line. Every other character, including accents and symbols, must appear unchanged.

Right now TPictureListModel::data returns item.name as it is for the name column in the display role, and TOverlayPanels::ShowFileName passes the name straight to fileNameLabel_. A name holding "\n" or "\t" therefore wraps or jumps wherever it is shown. I want one helper next to FileExtension and LowerExtension that copies the name and replaces each QChar whose category is Other_Control with U+FFFD. Both display sites call it, and the overlay file gets the filenames header. The stored name stays untouched because it is still needed to open the file. Replacing the character works better than dropping it, because the user can still see that something odd is in the name. Filtering on the category also catches "\r" without keeping my own list of characters.

The test should check that "\n", "\t" and "\r" each become the three UTF-8 bytes of U+FFFD in place. It should also check that a name with "ö" and an em dash passes through unchanged, so that only control characters are touched, and that an empty name stays empty.